Formula operations report failure through a small integer error code written into a reference argument, and every caller has to reset that code and remember to check it. ApplyOperation resets it itself. The internal helpers, though, quietly assume it is already clear on entry. That makes the code easy to misuse and hard to read. I want every operation to hand back its value and its error together as one typed result. The calculators' evaluation loops must stay fast, and the error rules must not change: error 7 for poles and overflow, error 8 for invalid arguments, and the 1E500 limit.

Today `Compute` takes a `std::uint8_t& err`. Each failing branch sets it to `kDivisionByZero` or `kInvalidArgument` and returns 0. `Apply` then checks `err != kNoError` before passing the value through `Limited`, which sets the error itself when the magnitude exceeds `kMaxResult` or the value is NaN. The helpers `Quotient`, `LimitedExp`, `Power`, `HyperbolicLimit` and `ArcSineDomain` all write to the same reference. Some of them fold a check and a side effect into a single boolean. `HyperbolicLimit` returning true also means it has just set the error. That is awkward to read, and `Compute` is only correct if `err` starts out clear.

I'm turning every helper into a function that returns the value and the error as one result. The predicates become pure questions, `BeyondHyperbolicLimit` and `InArcSineDomain`. `Compute` then returns the pole or invalid result directly where it used to set the flag. `Apply` limits only a successful result and otherwise keeps the error with a zero value. The behaviour has to stay exactly as before. `LimitedExp` still gives 0 without error for a large negative exponent and error 7 for a large positive one. `Power` with a zero base and a positive exponent is 0, and otherwise it is error 8, which also covers a NaN exponent. A negative base still needs b/2 whole or half-whole, and the odd case negates only the value.

The header comment says extended values pass through memory in calls. So returning a struct from a non-inlined call would cost the calculators' loops a spill on every function token. The arithmetic stays inline, and in the loop it can use the struct freely. For the other functions I'm adding `FunctionValue`, which returns a single long double in a register. It returns NaN when there is an error, with the sign carrying the kind: negative for error 7, positive for error 8. `FunctionError` reads the sign back with `std::signbit`. This only works because a successful value can never be NaN, since `Limited` already rejects NaN as error 8. Any NaN coming out of `FunctionValue` is therefore an error marker and never a real result. `FunctionValue` runs `Apply` with a zero first argument, which is fine for the unary codes it serves. I considered a separate out-parameter for the error in the loop. That brings back exactly the coupling I'm removing.

Other parts have to follow along. `ApplyOperation` drops its `err` argument and its reset and returns the result directly. `CalculatorBase` now owns its program, so `Run` no longer needs the program passed in or the size comparison against `programSize_`. `Run` is forced inline so its value stays in a register. The divide case in `Run` limits only after a successful quotient. The compile functions, `CompiledFormula`, and the input checker switch to the typed error. Any remaining callers of the old signatures probably still need a look.

One subtlety is the negative-base power that fails. It produces a signed zero, and `Apply` still replaces it with a plain 0 alongside the error. I also need the default branch to keep yielding error 8 for unknown codes.

Tests should pin down a few things. Each error kind needs to survive the round trip through `FunctionValue` and `FunctionError`, with sign-to-kind mapping both ways. Values just inside and just beyond the 1E500 limit should be checked. EXP should underflow to 0 without error and overflow to error 7. The cases for ASIN at ±1, COTH near zero, and ACOSH, ATANH and ACOTH at their edges should be covered. Negative-base powers should be tested with even, odd and fractional exponents, along with division by zero inside a compiled formula and an invalid program giving error 8.